Closing a pop-up control opened under a button loses the keyboard focus. This happens with a day list, a date picker or a value box. The next Tab then starts from somewhere unrelated. After choosing, the focus should return to the button that opened the control, so keyboard navigation carries on from there.

Today the day list, the date picker and the adjustment controls close by calling hide() directly on the control. If the keyboard focus was inside the control, Qt moves it to whatever widget it picks next, not to the button that opened it. AbreBajoBoton already gives the control focus when it opens, but nothing puts the focus back when it closes. I'll add a companion function, CierraBajoBoton(boton, control). If the current focus widget is the control or sits inside it, the function moves the focus to the button before hiding the control. If the focus is elsewhere, for example after a mouse click on another widget, it is left alone. It also leaves the focus alone when there is no button, and just hides the control. AbreBajoBoton also gets setTabOrder(boton, control), so Tab from the open control follows on from its button wherever the control is placed.

ListaJornadas only receives the button in Abre, so it needs a boton_ member, initially nullptr, that Toma passes on when closing. The callers that hide these controls directly should switch to the new function. Moving the focus itself triggers focusOut, and the tomando_ and aplicando_ guards must still suppress the second choice that would cause. A test should open a list with the keyboard, choose an item, and check that the button holds the focus. It should also check that closing the list when the focus is elsewhere leaves the focus where it was.